Saving a picture with SavePng or SaveBmp writes straight over the target file. If the disk fills up or the program crashes partway through, the old picture is lost and a truncated file is left in its place. A failed save should leave any existing file exactly as it was and still report failure, so users never lose an image they already had.

Right now SavePng and SaveBmp each encode into a byte vector, return false if it is empty, and otherwise hand the bytes to WriteWholeFile on the given name. That overwrites the destination in place, so a write that fails halfway leaves a broken file behind. The game-save and model-save paths are moving to WriteFileAtomically on NativePath of the name. That helper probably writes to a temporary file and replaces the target only once the write is complete. I want picture saves to behave the same way.

WriteFileAtomically takes a string_view, so I'll put one small helper in the anonymous namespace. It keeps the empty-bytes refusal, reinterprets the vector's data as chars, and passes the NativePath of the file name. Both save methods then become one call each. That needs the Platform_Files header, and the anonymous namespace should get its closing comment. I should check whether WriteWholeFile did its own path translation, so that adding NativePath here doesn't translate the path twice. A test could mirror the game-save one: set a small RLIMIT_FSIZE in a forked child, save an image, and check that the result is false and the old file bytes are unchanged.